A waiting channel's frame in the canvas preview often shows a label that does not read. In small frames, such as the narrow launcher window or a small layer, "Channel" can stand over a lone "2", "等待画" can stand over a lone "面", words get hyphenated, and a frame too low for all the lines cuts the text off with an ellipsis, which can hide the channel's number. At every frame size the frame should show something that reads whole and stays legible: the full label where it fits, otherwise just the channel's name with its number, otherwise just the number.

Right now `labelLines` tries the preview's font and smaller sizes down to three quarters of it. It takes the first size where the widest word of the label fits the width, and accepts it only if the wrapped lines also fit the height. If no size works, it keeps the original font and returns whatever `itemLines` produces, and the caller elides the last line. The fixture pins this behaviour in two places. `TooLongForItsFrameElidesItsLastLine` expects the held lines to end with an ellipsis. The `EnglishNarrowerThanAWord` narrow-frame case expects a word wider than the frame to break with a hyphen. Neither outcome reads well. An elided label can lose exactly the part that matters, the channel's number. A hyphenated "Chan-nel" or a lone "2" or "面" on its own line looks like a mistake.

The root of it is that the only fallback is "same text, cut". I want two things instead. The shrinking should go further, down to a fixed legible floor of 9 px rather than three quarters of the font. And there should be shorter texts to fall back on. `labelLines` will take a list of labels, longest first: the whole label, then the name with its number, then the number. It returns the first one that fits the frame's height and width and also reads whole. Reading whole means no line is a single character (unless the label is one character), and every word holding a Latin letter or a digit appears unbroken on some line, while a run of Chinese may still break. I prefer this to unbounded shrinking, which quickly becomes unreadable, and to keeping the elision, which hides the number. The caller in `paintOverlay` then has to build and pass that list. That part still needs doing carefully, together with the ellipsis path it keeps for frames that hold none of the labels.

Chinese wrapping needs its own fix. `wrapItem` can leave "面" alone under "等待画". So when the last line is one Han character and the line before has at least three characters and ends in Han, one more character moves down. The line before only gets shorter, so nothing grows wider. That keeps the full Chinese label viable in narrow frames where English falls back.

For the tests, the fixture's `paint` needs a canvas size. The `portrait` helper is portrait by default, but the launcher's real case is a landscape 1920 × 1080 canvas with channel 2's layer small at the right. I also record each line's box height, clearing it along with `lines` and `widths`, so a test can check the type never drops below 9 px. The comparison is against a 9 px font's ascent plus descent, with half a pixel of slack.

The new parameterised `FrameSizes` test covers the launcher canvas at both window widths, about 700 × 460 and 340 × 390. It also covers a narrow portrait frame, low rotated frames and tiny frames, each in English and Chinese, and each case names what should show: the label, the name, or the number. A full label is compared letter for letter with spaces and "·" dropped, since breaking discards separators. Outside the number-only case, no line may be a single character, and any line holding "2" must hold the whole name. Every line must still lie inside the frame.

The old elision test goes, because eliding is no longer the wanted outcome where a shorter label fits. The word-narrower-than-a-frame narrow case goes too, since a hyphenated word now fails the reads-whole rule. The narrow-frames comment loses its hyphen clause to match. A unit test in the line-breaking suite should pin "通道 2 · 等待画面" at the width of "等待画" to "通道 2", "等待", "画面".